In the spectrum panel's Zoom, switching the axis unit (Hz, ppm, data points) while x start and x end hold values leaves the boxes showing numbers from the old unit. Those numbers are then read in the new unit. Any later edit or Apply, even one that only touches the y range, zooms to the wrong region. When the unit changes, the x boxes should be rewritten in the newly chosen unit so they keep showing the same positions. Apply should then show exactly the region the user picked.

Today FillPosition writes a point into an x box converted to a unit. It also records the box text together with the point in m_shownPoints, so an untouched box can be read back exactly through ShownPoint. Nothing reacts to a unit change, though. The idClicked handler on m_units only tells the frame, and CheckUnitButton only flips the buttons. So a value the user types, such as "142" in data points, stays as it is. TypedValues then reads it with UnitToPoint in whatever unit is checked now, which lands on a different point.

I plan to have FillPosition remember the unit it wrote in, in m_nPositionUnit. A RewritePositions step, run from both the click handler and CheckUnitButton, does nothing when AxisUnit() is unchanged. Otherwise it reads each enabled x box, finds its point in the old unit, and rewrites it in the new unit via FillPosition. That also refreshes the shown-point record, so a rewritten value reads back exactly. The point lookup (shown point first, else UnitToPoint, else rounding, clamped to the axis) already sits inside TypedValues. I will lift it into a shared PositionPoint so the rewrite and Apply agree. A box that holds no number keeps its text, so Apply still refuses it rather than having it silently replaced.

The test types 142 and 202 in data points. It then cycles Hz, ppm, data and ppm, expecting -87.5/-462.5, 4/1, 142/202 and 4/1. This checks that round trips do not drift. It then edits y max to 50 and applies, checking that the display holds points 142 to 202 and y max 50.